The command-line front still drives boards through its own plumbing: a device session, the discovery object, the HID controller and the board link, each reached directly. It also writes its own "no board found" text and its own rules for turning failures into exit statuses. The same board handling should be shared with the other fronts. Commands should connect only as deeply as they need: the InfoBlock alone unless the command (serve) wants everything. An operation's result should map to one clear error line and a consistent exit code. That keeps behaviour the same across fronts and ends the duplicated logic.

Today Context lazily builds a DeviceSession from the system and simulated device sources and sets the --device choice on its discovery. Commands reach it through session() or link(). connectBoard() calls scanNow(true) on the controller and asks discovery whether a board is connected. A non-empty boardProblem gives ExitFailed; otherwise it prints noBoardText(), which phrases the --device case itself, and returns ExitNoDevice. So the CLI owns the knowledge of discovery, board problems and missing-board wording. A shared BoardService in board/ can carry all of that instead.

I will swap the session for a BoardService built on first use from the same sources, with BoardServiceOptions holding the DeviceChoice, the reads depth and Front::CommandLine. service() takes a ConnectReads defaulting to InfoOnly. Because the service is created only once, the first caller decides the depth, and serve has to ask for everything before anything else touches the service. I keep that rule in the header comment. connectBoard() becomes a scan, an isConnected check, and otherwise one fail line with problem().text(). The status is ExitFailed when boardHeld() and ExitNoDevice when not, which keeps the 3-versus-1 split. noBoardText() and link() go away, so every command that used them, and the forward declarations of BoardLink and DeviceSession, have to move to the service. I could have kept DeviceSession and wrapped it, but that would leave two ways to reach the board.

For operation results I add end(Outcome). It returns 0 on Done; otherwise it prints the outcome text and returns exitStatusOf(code). That mapping lives next to the exit statuses: range, line and writability errors map to ExitUsage, NoBoard to ExitNoDevice, and the rest to ExitFailed. Tests should pin that mapping, the exit status 3 with the --device wording when no board is present, and exit status 1 for a wrong-firmware board.